Every PDF we write embeds each used font as the complete TrueType file, even when only a handful of glyphs appear. A short document therefore weighs hundreds of kilobytes per font. The PDFs should carry only the glyphs they actually show, so files stay small, while text extraction keeps working.

Right now writeFont puts file.data() straight into the FontFile2 stream, and /Length1 is the size of the whole file. A page that shows four characters still carries the entire font, which is over 300 kB for the fonts in the test. UsedFont already records glyphText, which maps every glyph ID shown to its text. So I can collect those glyph IDs into a std::set and give them to a TrueType subsetter that keeps the needed tables and drops the other glyph outlines. Because the PDF uses Identity-H with glyph IDs as CIDs, the subset must probably keep the original glyph numbering. Otherwise the content streams and the ToUnicode map would point at the wrong glyphs. The ToUnicode stream itself stays as it is.

Some fonts cannot be subset, for example a layout the cutter doesn't handle. For those I want an empty result from the subsetter, and then I fall back to embedding the whole file. That way the output is never broken, only bigger. /Length1 has to be the size of the program actually embedded. The header comment that says fonts are "embedded whole" also needs updating. In EmbedsEachUsedFontOnce I'll add a size bound of under 40000 bytes for the two-font document. That locks in real subsetting and still checks that each font is embedded once.